Several problems reach the user today with no proper wording. These include saving over a file another program holds open, over one marked read-only, over one the user may not change, or into a folder where they may not create files. They also include pack files of an unknown format, or with unknown or repeated keys, overlong lists, oversized textures or a changed texture header. A picture exported from a different archive with other entries is another case, as are cells holding control characters or trying to change a kept field. Each needs its own clear, translatable reason, and for a blocked save, a hint on what to do.

The reason table is a constexpr array of Entry records, each pairing an Id with a translation key and an English text with %1-style placeholders. Its size, kCount, is taken from the last enumerator plus one, and that enumerator is currently ValueOutsideByte. A check called inIdOrder runs after the table is built, and probably verifies that the rows follow the enum order. So the table has to follow the enum exactly. The enum is gaining PictureFromOtherEntries right after PictureFromOtherArchive. It gains the new pack and JSON problems after PackEntryOutside and before EntryNoName. It also gains a new group of "files that cannot be replaced" at the very end. I therefore put the table rows in those same three places, and kCount must now count up to FolderNotPermitted.

The need comes from the code that uses these reasons. The file writer now asks for the kind of block on a file before replacing it and reports FileInUse, FileMarkedReadOnly or FileNotPermitted with the path. When the temporary file beside the target cannot be created because access was denied, it reports FolderNotPermitted with the parent folder. Without these, the user sees a bare system error, or only WriteFailed. Each of these texts ends in a remedy, such as closing the other program, clearing the mark or saving elsewhere, because the user can act on it. The table import now rejects control characters (ControlCharacter, with the character as %1). It also rejects changes to ID or Kolej with FieldKept, whose text names no field, probably because the column name is shown alongside it. The pack reading is being split into separate JSON handling, and that brings in unknown format, unknown key, repeated key, overlong lists and texture size and header checks.

I could give these messages their own tables in the modules that raise them. I would rather keep every reason in the one central table. That keeps translation keys and wording in a single place, and the order check covers them for free.

I need to get the placeholders right, because callers pass a fixed count of arguments. Most new texts take one or two arguments. PackTextureTooLarge takes three: the name, the unpacked size and the limit. The file-block reasons take exactly the path. FolderNotPermitted takes the folder. FieldKept and PackTextureHeader take none. I also keep the wording plain and end-user facing, matching neighbours like "it holds more than %1 files".

Tests should pin down several things. The table must still compile with the order check passing and the size matching the enum. Each new Id must resolve to its key and text. Formatting with the expected arguments must fill every placeholder and leave none stray, including the three-argument texture one. On the behaviour side, a save to a read-only file should report the read-only reason with the path rather than a generic failure.